Text matching on a GeoPackage connection needs to be handled by the back end itself, not left only to SQLite's built-ins. A long-running LIKE over very large strings must still end promptly when a query is stopped, just as other long calls already do.

Today `TGeoPackage::ConnectAndLoad` guards the handle, registers the SQL functions from `RegisterGPSQLFunctions`, sets `temp_store` and attaches the edits. Text matching such as LIKE is left entirely to SQLite. I want the back end's own text functions registered on every new connection, right after the SQL functions. I am passing `&FConnection` as well as the raw handle, probably so the functions can reach the connection's state, such as a pending stop, while they run. Registering at connect time rather than per query means a reopened connection gets the functions again and nothing has to remember to add them.

Two tests have to follow. The connection-guard test lists every non-builtin function that may exist on the connection, so it must also accept the names from `GPTextFunctionNames()` or it will flag them as foreign. The one-call stop test's long text case should exercise LIKE over a 20,000,000-character subject with a long pattern, in place of the current instr call. It must still end within two seconds of the stop, which pins down that the new matching responds to cancellation.